The disc tool's token dump shows the raw bytes of a page saved as UTF-8 or KOI8-R. The search, meanwhile, now reads such a page as Windows-1251 text. The dump should show the tokens the search actually matches against, so the tool still explains its hits and misses.

TokensCommand loads the named page into a TPack and prints DumpTokens over pack.View(). That is the file's bytes exactly as stored. The all-documents search and the document view now convert a UTF-8 or KOI8-R page to Windows-1251 before parsing it. A character the code page lacks becomes a numeric reference. Because the dump does no such conversion, it tokenizes bytes the search never sees, and for those pages it no longer agrees with the search.

I'll pass the page's content through EssayAsWindows1251 and dump the result. DiscSearch first asks DetectEssayCharset whether the page is already Windows-1251, and only then converts in place. The tool has no buffer it needs to keep, so I can call the conversion directly. I'm assuming it hands a Windows-1251 page back unchanged. That assumption needs a look, because otherwise existing dumps would change. A test should dump a UTF-8 page, a KOI8-R page and a Windows-1251 page, and check that the tokens match what the search reads in each case.